Trace lines whose arguments are wide strings (%S) lose every character beyond Latin-1, because the text is rendered through the narrow C-locale printf. To get around this, callers currently convert paths to UTF-8 by hand. Wide-formatted records should instead be rendered as a wide line that keeps every character, and that line must have its colour escape sequences stripped exactly as narrow lines do, since listeners expect clean text.

Today StripColourSequences works only on a char buffer. It finds the first ESC with memchr and returns early if there is none. After that it compacts in place, dropping every ESC "[" digits-or-semicolons "m" run and returning the new length. The record code is about to build a wide line for formatted records that contain wide conversions. It takes the head from the narrow line, renders the text again into a std::wstring, and adds the location pieces. Then it must strip colour sequences from the text part of that wstring unless kKeepColourSequences is set. So I need the same stripping on wchar_t.

Copying the function for wchar_t would let the two copies drift apart. Instead I move the body into a template over the character type, kept in an anonymous namespace, and keep two public overloads that forward to it. The header gets the matching wchar_t declaration. The only part that differs is the fast scan, so FindEscape is overloaded: memchr for char and wmemchr for wchar_t, which means adding cwchar. Every literal comparison inside becomes Char('x') so both instantiations compare like with like.

Edge cases stay as they are: a lone ESC at the very end, ESC not followed by '[', and a sequence with no closing 'm' are all copied through unchanged. A test should check that both overloads give the same results on the same input, including text with non-Latin-1 wide characters around a sequence and a sequence cut off at the end.